When a save from the family group screen fails because the disk is full, the user should lose nothing and the database should not be damaged. Neither the person record nor the marriage record should be partly written. The store's error status should stay visible on screen. The edits, including a new place name, should still count as unsaved, so the same save can simply be tried again once there is room. After such a failure, the command prompt should also redraw any part of the screen the error message has covered.

Saving from the family screen goes through `savePersonAndMarriage`, which writes the person record, the marriage record and, for a place typed for the first time, a new place entry. A nearby test already requires that F10 in the marriage fields writes both records or neither. Nothing yet pins down what happens when the storage layer itself refuses a write partway through. The outcome I want is that the call returns false, both records keep their old bytes, a message containing "STAT=" stays on the screen, and `p.modified` is still true, so the edits are kept and nothing claims there is nothing left to save. I still need to check the save path and the place-creation step against that.

The error message is drawn over the screen, so `commandPrompt` should call `repaintIfOverwritten()` at the top of each loop pass. The next prompt then comes back on a clean screen. This applies after a failed save or any other failed command.

To fake a full disk in a unit test I lower `RLIMIT_FSIZE` to 1024 bytes. That is simpler and more portable than mounting a tiny filesystem or mocking file I/O under the store. Once a file would grow past a kilobyte, the write fails as it would on a full disk. By default the kernel sends SIGXFSZ in that case and kills the process, so the helper sets that signal to ignored first. It saves the old limit and restores it in its destructor. Scoping it inside a block keeps the later checks and the retry free of the limit. The test fixture already holds more than a kilobyte, so probably every write fails, not just some of them.

The test compares both records with copies taken before the save, and checks the screen text for "STAT=". It then repeats the very same save with the limit lifted. That proves the kept state is enough to finish the job: the name and the 1925 date land, and the new place resolves through `loadPlace` to "A Place Never Seen Before". The place check matters because a half-created place entry from the failed try could otherwise make the retry point at the wrong text. The rig's queued Enter keys are there to acknowledge the messages that come up along the way.